The ruled rich-text control saves and restores only its dialog and ruler settings. Everything that belongs to the document box itself is lost when a form is saved and reopened: its text, font, back colour, border, enabled and locked states, hide-selection, auto verb menu, file name, the selection's indents and alignment, right margin, bullet indent and view mode. These should round-trip through the property bag under those names. The font's default should be the container's ambient font. A saved no-wrap view must come back unwrapped. A box disabled only by a disabled parent should still save as enabled.

The bag table is built by buildEntries in an anonymous namespace and cached by entries(). Each entry holds a key, a ReadAs conversion, a read default, a write position, a write default, an apply function and a value function. ReadProperties goes through them in table order and WriteProperties goes through writeOrder(). Today the table covers CancelErreur, the other dialog fields, RulerHeight at position 8 and the ruler offsets and colours from 30 upward. Nothing covers the document box, which is now a real ctl::RichTextBox. I need to fill positions 9 to 24 with its properties.

Most of the new entries only call public accessors on st(c).Rtb, but ViewMode cannot. Loading a view mode has to go through zRTB::applyViewMode with evenIfKept set to true. The box is created wrapping at the window, and the kept mode is NoWrap (0), so the public setViewMode would skip a saved 0 and leave the box wrapped. applyViewMode is private. I don't want to make it public just for persistence, and a function in an anonymous namespace cannot be befriended. So I'll turn the builder into a static member of a named struct, zrtbbag::Table, and have zRTB befriend it. The anonymous namespace then closes before the builder, and entries() calls Table::build().

The font default is a real problem. The table is static and built once, but the ambient font belongs to each control's container and can change. I'll store a marker type, AmbientFont, as the read and write default. I'll then resolve it per control with a new resolve(defaultValue, control), which ReadProperties and WriteProperties call before handing the default to the bag. AmbientFont needs an equality operator that always returns true, so that two marker QVariants compare equal, plus Q_DECLARE_METATYPE. resolve calls control.ambientFont(), so I still need to check that this is reachable from outside the class; the friendship only covers Table.

The header says an entry with no read default reads as empty: False, 0 or the empty string. RightMargin and SelAlignment have no read default. RightMargin is read as Single, so it goes through the float path. SelAlignment is AsStored, and setSelAlignment takes the variant as it is, so a missing value would probably reach the box as an empty variant. A small emptyAsZero helper turns that into 0. For Enabled, the value has to be the box's own flag rather than isEnabled(), because a disabled parent would otherwise make it save as false. I'll read it through the absence of Qt::WA_ForceDisabled. Border is applied via ctl::toInt16 and written back as int16. BackColor's default is the system window colour 0x80000005.

InitProperties also has to start a new control in a known state. It should set Enabled to true, clear the text, and give the font the ambient family name while keeping the size. It should also copy that font to rtbtmp. The test samples map needs a stored value for each new key.

Tests should write every sample and read it back into a fresh control, then check that each property matches. That includes the Georgia 12 font, the CRLF text with accented characters, and view mode. A NoWrap that is loaded must leave the box unwrapped. A box under a disabled parent must still write Enabled as true. A bag with no SelAlignment must read as 0. The font default must be the container's ambient font on both read and write. Defaults should be omitted from what is written.